Setting up the unzip engine for one entry today means constructing it and then assigning a string of public fields one by one. It is easy to forget a setting or leave the engine half configured. Callers, including this test helper, should instead hand over all of an entry's settings when they construct the engine.

Right now ThroughEngine builds a TAbUnzipHelper from the stream, the output and the decoder. It then assigns CompressedSize, UncompressedSize, Method, DictionaryCode and TreeCount afterwards. Every caller does the same thing with a different subset, so nothing stops an engine from running with a setting it was never given. I am gathering the per-entry settings into an aggregate whose members all have initialisers, and the constructor will take it. Designated initialisers then let each caller name only what it needs, and the rest fall back to the defaults. I chose this over extra constructor parameters because the spanned-set fields, the progress relay and the disk request make the list long and mostly optional.

Designated initialisers must follow declaration order. In this helper that order is sizes, then Method, then DictionaryCode, then TreeCount. The other callers, the archive-level setup, the benchmark and the engine tests, all need the same conversion. The existing engine tests on methods, progress and disk switching should keep passing once converted.